Some lines in the GSA importer tests run past the column limit the rest of the project now keeps to. One is the loop that fills forty wide character fields, and another is the long `.cdx` check in the `NoIndexFiles` env wrapper. The same thing holds across several other sources and tests. These files should be brought into line with the project's formatting so the formatter reports no changes and later diffs stay readable. Behaviour must not change.

I'm reflowing these test files to the project's line-width rule. Nothing else changes. In `TablesThatCannotBeWritten` the range-for that pushes a 'C' field of width 250 for each name sits on one long line. So does the `f4assign` call inside the record-filling loop. The `NoIndexFiles::Open` override joins the `kCreate` flag check, the length check and the `.cdx` suffix comparison in a single long condition. None of this is wrong; it just goes past the limit. The other files get the same treatment. Those include the benchmark switch statements, the fixed-text table constructors and `GsaImporter::Import`. The aim is that running the formatter over the tree leaves nothing to change.

I break lines where a formatter would, rather than hand-wrapping some other way, so a later format run doesn't undo my choices. The range-for body moves to its own indented line. `f4assign` wraps after its first argument. The condition breaks after the `&&` that follows `path.size() > 4`. Operands, their order and short-circuiting all stay the same. So the test still fails only creates of `.cdx` files with `EACCES`, and the wide table still gets forty 250-byte fields plus `QRECID`. There is no new behaviour to test. What needs checking is that the existing tests build and pass unchanged, and that a format check on these files comes back clean.